The touch-latency benchmark aims its shell at the fake weather service by writing into the process-wide endpoints and the AppState singleton's forecast template. Those globals are being retired. The benchmark should hand the fake service's addresses to the shell it builds, so it stays independent of shared state.

Right now this benchmark overwrites serviceBase and remoteSettingsUrl through the global endpoints() accessor. It then sets the forecast URL template on AppState::instance() from that base before constructing the Shell. This works only because Shell and everything under it read the same globals. The application's main and the test fixtures are moving to a setup where each Shell receives its endpoints through ShellOptions and owns its state. Once that is true, the global writes here would either fail to compile or quietly have no effect.

So I start from defaultEndpoints(), override the service base and the settings URL with the fake service's addresses, and pass the result as the endpoints field of the options. I also drop the explicit forecast template setup and the appstate include. The test App helper does the same thing without setting a template, which suggests the state now derives its template from the endpoints it is given. I should still confirm that in AppState.

pointsBase stays at its default, as it did before. The benchmark should still load the home page against the fake service, and shell.load still has to succeed.